The landmark window's "Convert to .bln", "Calculate" and plane-distance steps still do their file work inside the form's handlers. Their checks, reads and writes are tangled with widgets, so they cannot be run or tested without the UI. These steps also report nothing about the files they write, unlike the slice step, which already goes through a shared run function with feedback. I want these three steps to live beside the slice run, to report each file they write through the same feedback, and to keep their current messages and outputs.

Today frmLandFind::BlnConvert counts the landmarks in the first trial and refuses the run if there are fewer than 2, naming the file and the count. It then writes one tempbln file per trial, numbered from 1, into the trial folder through TrialFolderFile. Calculate computes the stats, writes the results table and, if the tooth-length box is checked, writes the _tl.txt file. PlaneDistances reads the plane formula file, reads the whole results table, and rewrites it with the plane-distance block appended. None of these calls the step's feedback, while RunLandmarkSlices in the run module already takes options and a RunFeedback.

I will add RunTrialLines, RunLandmarkTable and RunPlaneDistances to that module. Each takes an options struct and a RunFeedback and calls feedback.Wrote for every file it produces. Only the run code should know about files; the form passes in paths and flags. So the tooth-length path is an empty string when the box is unchecked, and RunTrialLines gets the folder and the landmark count. The form keeps CountLandmarks and the Label13 update, because they drive the UI, and then wraps each call in a StepFeedback. TrialFolderFile becomes dead and goes from the class along with its header declaration. The form file no longer needs fstream or sstream, and the run file needs errors.h, shared/files.h, fstream and sstream.

The guard messages must stay word for word, including the singular "landmark" when the count is 1. The table must still be read in binary mode so appending preserves its bytes. The formula file is still read before the table. Tests should check the refusal for 0 and 1 landmarks, and that tempbln1..N are written with one Wrote call each. They should check that the _tl.txt file is written only when a path is given. They should also check that plane distances append to the existing table and fail with the "cannot be read" message when the table is missing.